The `panelhost window` command draws the whole panel file in one window, even though many panel files describe several [WindowNN] sections that belong on separate screens. There is no way to open each panel window on its own, to show just one of them, to pick the display or the spot on it, or to drop the frame. A large panel at the default scale can also open bigger than the screen. The command should show each panel window in its own window, or a single one on request. The user should be able to place windows per display and per position, for all windows or for one, and to open them borderless. The help text should describe all of this, including the newer keys.

Right now `run_window` builds one `WindowOptions` with a title, a `fullscreen` flag and a plain `double scale` that defaults to 1.0. `refuse_large_picture` receives that scale along with the raw `--scale` text. The usage and help strings describe a single window. Since the window side is moving to one OS window per [WindowNN], this command has to collect the new choices and hand them over. It also has to explain them in `window_command`.

The new options are `--window NN`, `--display [NN:]N`, `--position [NN:]X,Y` and `--borderless`. Display and position may repeat, so they are registered as repeatable, just like `--set`. `--window` takes a single number from 0 to 999 and goes into `only_window`. Borderless is a plain flag, handled the same way as fullscreen. I want the display and position parsing in a small helper, `screen_places`, so that `run_window` does not grow further. A shared lambda splits off an optional "NN:" prefix. Without a prefix the value applies to `window.place`, which covers every window. With a prefix it goes to `window.window_places[NN]`, and the header says that entry takes precedence over the general place. I use the first colon, so "2:1" means display 1 for window 2. A bare "-100,-50" still counts as a position for every window, because it has no colon.

Bounds follow `parse_whole`. Window numbers run from 0 to 999 and displays from 0 to 63. X and Y are each limited to ±16384. A position without a comma makes Y parse from an empty string, which fails. Either coordinate failing produces one message, "--position '…' is not [NN:]X,Y in pixels". I prefer that to parse_whole's separate texts, because the user usually gets the whole shape wrong rather than one number. A display that fails keeps parse_whole's own message. Every failure becomes a `usage_error` for the window command, the same as a bad `--scale`.

The scale in the header becomes `std::optional<double>`. This probably lets the window code tell "not given" apart from an explicit 1, since both now get shrunk to fit the usable area of the display. That breaks one caller here: `refuse_large_picture` needs a number, so I pass `window.scale.value_or(1.0)`, which keeps its old meaning when no scale is given. I should check that nothing else in this file reads `window.scale` as a double. The existing `parse_scale` branch still assigns the scale when the text is present.

The help text has to catch up with behaviour that lives in the window code. Each window opens separately, and `--window NN` shows that window alone. Display 0 is the first. Scale defaults to 1 but is reduced when a window does not fit. R now reloads modules and the panel file, I toggles a status line, and F1 or ? shows help. The text should also say that `--screenshot` saves the first window only. I have to confirm those keys really exist in the window implementation before I describe them.

For tests, the renderer side already has a check that a single window drawn alone matches its part of the whole panel. That test relies on `PanelDrawOptions::window`. For this command, the parsing is what a test should pin down. "3" sets the global display. "2:1" sets `window_places[2].display` to 1. "5,-7" sets the global position. "1:10,20" sets window 1's position. Several of these can be combined. Rejections should be covered too: "10" with no comma, "x:1", a display of 64, and `--window 1000`. Each should give a usage error, not a crash.